The shared test helpers that build random radio states and the expected start-up memory image are longer than they need to be. The start-up image is written as dozens of one-byte and few-byte calls, with one run split in two and a byte that only repeats the erased fill, so it is hard to check against a hex dump. The random generators spread one-line ideas over several statements. I want these helpers shorter and easier to read side by side with a dump. They must produce exactly the same images and the same random values as today, so no test's meaning changes.

Today ExpectedStartupImage fills a MemoryImage with 0xFF. It then uses a local put lambda that takes an offset and an initializer_list of ints to write the channel flag bytes for each of 16 channels, followed by about fifteen separate runs. Some of those runs are character literals such as '1' and '2'. The block at 0x340 is split into two calls of eight bytes each. There is also a put of 0xFF at 0x12E, which changes nothing because the fill already wrote 0xFF there. The layout is correct but it reads nothing like the dump it is meant to match.

I want each run as an offset and a hex string, so a reader can compare a line with a dump at a glance. The project already has a hex-text helper in image/HexText.h; the decoder tests' PutChannel probably builds its bytes with it. So I will keep the runs in a vector of offset and string_view pairs, turn each into bytes with ImageTextToBytes using half the string length, and copy them into the image. The 0x340 block becomes one 16-byte string. The 0x12E put goes away. The characters become their hex values, "31" and "32". The channel flags get appended as "F8F0FCFF" at 16·i+12, which ends at 0xFF, below the first run at 0x100, so moving them to the end of the list changes nothing. I will keep the group codes '1' to '8' at 0x1F0 + 16·g as a direct byte store, since a loop states that pattern more plainly than eight strings would. A clang-format off guard keeps the table packed. The iterator offset needs a ptrdiff_t cast, and every hex string has to have an even number of digits.

I could have kept the lambda and only merged a few calls. That would still leave the image as lists of ints that do not match how anyone reads a dump, and a helper that already speaks hex is the natural fit.

In RandomSettings, the local Range struct and its braced list turn into a plain int table of slot, lowest and highest, walked with a structured binding. The values and their order stay exactly as they are, so the Uniform draws come in the same sequence. RandomText becomes one call to AppendUtf8 with a conditional that swaps ':' for '#' when forbidColon is set. RandomRasterFrequency folds into two const lines. In both of these I must keep the order of draws from the generator the same. For RandomText that means still one Uniform per character. For RandomRasterFrequency it means the step is chosen before the distribution runs, because const locals are evaluated first. If the order holds, any test seeded with a fixed value gets the same states.

Nothing outside this file should need to change for these helpers. The wider pass over the tests is shortening other files in the same spirit, merging overlapping decode tests and trimming the fake port in the serial link tests, but this file only adds the include.

No new test is needed. The tests that compare the encoder's start-up output with ExpectedStartupImage are what prove the rewrite gives the same image byte for byte. If any hex string has a wrong digit or offset, those comparisons fail right away. The round-trip tests that use the random generators keep covering the generators, since their output does not change.